Prompter::messBox returns raw integers, where 6 means the first button and 7 the second. Callers compare against these magic numbers, and the Qt dialog's close or cancel result is indistinguishable from other values. The two-button prompt should report the choice in a named, type-checked way, with dismissal being its own distinct answer.

At present messBox returns an int. The scripted and terminal prompters map a yes answer to 6 and anything else to 7. The Qt prompter passes MessBoxDialog::run()'s result straight through. Callers such as createUnitDatabase and showOfferingFewestRepeats test with `!= 6` or `!= 7`. That ties every caller to a numeric convention, and a closed Qt dialog surfaces as whatever other integer run() returns. I want a small enum with First, Second and Closed. The Qt prompter is the only place that translates 6, 7 or anything else into it. Widening the int with named constants would leave the comparisons unchecked, so an enum class is the better choice.

Every Prompter subclass has to change its override, including this test's ScriptedPrompter, the other ScriptedPrompter, YesPrompter and SilentPrompter. Callers keep their exact semantics. Resume stays the default unless First is chosen. Fewest-repeats still triggers only on Second. Tests should check that scripted Yes and No map to First and Second, and that the existing-database and fewest-repeats flows behave as before.